The LPM server only covers a small part of the client protocol. From incoming datagrams it handles just live-data requests. Its deferred requests are limited to starting and stopping a recording. Its only broadcasts are the measurement state and the video-recording state. Clients also need the current field, camera positions and zoom, followed antennas, camera recordings, web events, post-processed ball-tracking files and text messages. They must be able to enable, disable and re-vest transponders and save their MAC addresses. All of this should work without making the server class unmanageable. A deferred request that fails should be logged and must never escape the event loop.

Today `HandleClientDatagram` casts the sender to `TqelClientConnection` and switches on the datagram type, but only `LiveData` is handled. `UMClientMessageReceived` runs the posted window message 0x801 and knows only `kMsgStartRecording` and `kMsgStopRecording`, which are class constants. The broadcast section holds only `SendMeasurementState` and `RecordingState`. `SendMeasurementState` quietly skips when the socket is not listening. Both write into `FBroadcast` and call `sendToAll`. Anything more, such as transponder messages, game info, web events, camera data or transponder administration, has nowhere to go.

Putting the whole protocol into this class would make one file carry the ring, the timer, the recorder catch-up, connections and every message. So I want three collaborators that are parts of the server but live in their own units: one for requests, one for broadcasts, one for transponder administration. Each gets a reference to the server, and the server owns them through `unique_ptr`.

The server keeps its public methods as thin forwarders, for example `SendMeasurementState`, `RecordingState`, `TransponderEnable` and `ChangeAthletesVest`. Callers elsewhere then keep talking to `TqelLPMServer` and don't need to know about the split. The header only forward-declares the three classes, so the out-of-line destructor must stay in this file, where their headers are included.

The order of construction matters. `FServerSocket`'s datagram lambda now calls `FRequests->HandleClientDatagram`, so `FRequests` must exist before the socket is created. I build all three in the initializer list, ahead of the constructor body that creates the socket. I still need to check that their declaration order in the header matches that list.

The `ForEachClient` template and the live-data switch leave the server. The broadcast unit probably needs its own client iteration. I need to make sure nothing left in this file still uses `ForEachClient`. I also need to make sure the moved `SendMeasurementState` keeps the "not listening, send nothing" guard.

The recording constants become protocol message IDs, and `StartRecording` posts `qel::msg::StartRecording`. I need to confirm those IDs carry the same values the old constants had (15 and 16), because the posted `WParam` is what the request unit switches on.

Exceptions are a new concern. Richer requests decode streams and touch the database and the recorder, so they can throw. A throw inside `event()` would unwind through Qt's event dispatch. I wrap the call to `UMClientMessageReceived` in a try/catch on `std::exception`. On failure I log the message ID with `qel::DescribeException`, and still return true so the event counts as consumed. The datagram path runs from the socket callback, and I should check whether it needs the same protection.

The recorder gains hooks for camera positions, web events, game and transponder blocks, and vest changes, each except the vest changes counted only while recording. Vest changes survive `StartRecording`. The request side has to feed those hooks.

Tests should pin down several things. Requests that arrive on the socket are answered at once, while posted requests are answered only after the event loop runs. Transponder message 72 decodes correctly at block versions before 16, from 16, from 55 and from 77, with the identity, roles and athlete name in the right places. Game message 71 carries its first LPM time. A web event's text arrives intact at the clients. A failing deferred request is logged rather than propagated.